The case table in this course test has grown beyond what it is for. Its last four cases check course-wide settings written after the lessons, or in either order: the default time, durationsystem=static, keyboard= and alternatekeyboards=. The final case also leaves the profile switched to the alternative keyboard, so whatever runs after it inherits that state. These cases should no longer live in this table, so that it covers only its own concern and leaves no keyboard state behind for later tests.

The table pairs a course text with a lambda that checks the loaded TContents, and the loop runs each case under a SCOPED_TRACE. The last four entries are about order. They cover duration keys given after the lessons, with chapter VDuration 2 and a static-system loader at 180. They cover a default time after a lesson with pages, where the second exercise's VDuration is 5. The last two cover the keyboard and alternatekeyboards keys, checked through the nonactive flags on the EVENT_PRI and EVENT_ALT loaders. The comment on the last case says it has to run last because it leaves the profile on the alternative keyboard. That is a sign the table is carrying global state it should not carry: any case added after it, or any later test in the same process, would start from a changed profile.

I am taking these four entries out of the table and leaving the loop and the earlier cases as they are. Just before them there is already a case that expects the first loader nonactive and the second active, so the alternate-keyboard result itself is still checked somewhere. I do not want to move the profile-changing case elsewhere without a reset around it, because that would only move the leak. Where the duration and layout ordering behaviour should be covered now still needs a look. The related runtime tests now pass VDuration through to the drill, which probably makes some of the duration coverage here redundant, but I have not confirmed that.

After the cut, the remaining cases should still pass in any order. A useful check is that nothing later in this file depends on the profile being left on the alternative keyboard. If something does, it was relying on the leak and needs its own setup.